When the history file cannot be opened or read, the store reports only a message string. The caller cannot tell a file that another connection holds from a file whose content is damaged, and so it cannot tell the user whether to try again later or that the history is broken. A damaged file can also get its write-ahead log folded into it on close. The read-only transaction the search uses lives privately in the search code, where other readers of the store cannot use it. Store failures should say what kind of failure they are.

Today StoreError is a plain runtime_error that carries only text. Database's constructor, exec, checkpoint, Statement's constructor and Statement::fail all have SQLite's result code at hand, then drop it into a message. The busy timeout of 2000 ms is a bare number in the Database constructor. Closing the connection always lets SQLite checkpoint the log into the file. The search code has its own ReadTransaction: BEGIN DEFERRED, then COMMIT on end, and ROLLBACK in the destructor if end never ran.

I will give StoreError an optional SQLite code. I keep only the primary code (code & 0xFF), because the connection turns on extended result codes. Two questions go on top: busy() covers SQLITE_BUSY and SQLITE_LOCKED, and damaged() covers SQLITE_CORRUPT. Callers can then ask what kind of error they have instead of matching message text. The store's own checks, such as quick_check, need to report damage too, so a damagedFile helper tags them as SQLITE_CORRUPT. I also considered separate exception subclasses. I decided against them because every throw site of a SQLite failure already has rc, and a single type keeps the existing catch clauses working. Errors that are not SQLite's, like "database is not open", carry 0.

The timeout becomes kBusyTimeoutMs, and Database gets setBusyTimeout, which the history store needs to set to 0 while switching journal mode. Database also gets setCheckpointOnClose, so a file that fails its checks is closed without folding the log into it. ReadTransaction moves into the store so that history code and search code share it, and the search drops its private copy. Tests should check three things. A second connection that holds a write lock makes the step fail with busy() true. A corrupted page makes it fail with damaged() true. An extended code still maps to its primary code.